When a pack is damaged and the reader asks to seek to a position before the start of the file, seeking fails, but the file layer reports it with a system error code: EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. That blames the operating system for a fault in the pack, so any message built from that reason is misleading. A seek before the start should fail with no system reason, as a read past the end already does. Then callers treat both as faults in the pack, on every platform.

Today both input files check `position < 0` at the top of `seek` and return false. Before returning, they record a reason. The POSIX one sets `m_error` to `std::make_error_code(std::errc::invalid_argument)`, and the Windows one assigns `ERROR_NEGATIVE_SEEK` in the system category. The test file pins this down with a `NegativePosition` case in the `FailsWithTheSystemsCode` suite, which expects `{EINVAL, ERROR_NEGATIVE_SEEK}`. So the contract today says a negative seek is the system's doing.

That is the wrong story. The system never saw the request. The check happens before any call reaches the OS. A negative position can only come from offsets read out of a damaged pack. The interface comment on `lastError` already says it is empty when a call failed for no reason of the system's, and it names a read past the end as the example. A position before the start is the same kind of failure. Reporting EINVAL probably makes the caller print a system reason next to its message, when it should report a bad pack. How callers tell the two apart still needs a look, but the empty-reason convention for reads past the end suggests they already branch on an empty `lastError`.

One option is to simply stop assigning. I prefer to clear `m_error` explicitly on both platforms. `lastError` describes the last call that failed, and if an earlier read had left an error behind, a later negative seek would otherwise surface that stale reason. Clearing keeps the answer tied to this call. Another option is a project-specific error category for "damaged pack", but the interface already has a convention for this case, an empty code. A new category would split that convention for no gain. I'll put a short comment in both `seek` overrides saying why, and extend the `lastError` doc comment in the interface to name a position before the start beside the read past the end.

Edge cases: the check is strictly `< 0`, so seeking to zero still succeeds. On POSIX the early return comes before `m_position` is assigned, so a refused seek leaves the position where it was and later reads are unaffected. The Windows path also returns before building the `LARGE_INTEGER` distance, so nothing reaches `SetFilePointerEx`.

For tests, the `NegativePosition` case leaves the system-code suite entirely, because it no longer fails with a system code. With it gone, the Windows-only `ERROR_NEGATIVE_SEEK` constant at the top of the test file has no use and goes too. The contract test already calls `seek(-1)` and expects false, then seeks to 8 and checks a short read. I'll rename it to cover both failures and assert right after the negative seek that `lastError()` is empty, with a message saying the position is the caller's. It has to be checked at that point, not only after the read, or the read could mask it. The later seek to 8 and the read then also confirm the file still works after the refused seek.

Running the formatter over the touched files reflows a few spots: the `INSTANTIATE_TEST_SUITE_P` values, the `Refusal::InUse` expectation that now fits on one line, and some neighbouring code in the other files. Those are layout only and change no behaviour.